While a recording plays faster or slower, nothing on screen says at what speed. Viewers want the current speed shown the way the video runs, such as "2×" or "½×", and nothing at normal speed. The text should come from a rule the tests can check.

The playback rules header already turns seconds into the total and elapsed time texts, and DrawAtSpeed turns a speed level into which frames get drawn. Levels 1 to 3 mean faster playback, and a level outside the ones it knows draws every frame. Nothing turns a level into text yet. The new player controls beside the video will need one, so I am adding SpeedText(int32_t) to these pure rules and keeping widget code out of it. It reads "2×", "4×", "8×" for 1 to 3 and "½×", "¼×", "⅛×" for -1 to -3.

Normal speed gives an empty string, so the label disappears instead of showing "1×". A level the device never sends also gives an empty string, the same way DrawAtSpeed treats unknown levels as normal. I plan a seven-entry table indexed by level + 3, guarded by a range check so -4 or 4 never reads outside it. A test should loop over -4 to 4 and compare each level, including both out-of-range ends, against the expected texts. The fraction and × characters are UTF-8, so the test compares std::string values directly.